Parts of the scene code, including the AI path debug drawing, do not follow the project's current formatting style. Some functions squeeze their whole body onto one line, and some lines run past the column limit. The code should be reformatted to match the style used across the tree. Behaviour must not change, so diffs stay readable and formatter checks pass.

Right now the anonymous-namespace helper AsPath, which casts a zLinkedListEntry to zAIPath, has its whole body on the same line as its signature. In zScene::DebugPath, the for header that walks the path nodes while node and node->GetNext() are non-null is a single line that is too long for the column width. The other AI path sources and the scene debug tests have the same issues: one-line helpers such as AsNode and Stays, and overlong log, hash and assertion lines. So this is probably a formatter-configuration change that the files have not been brought in line with yet.

I would rather run the formatter over every affected file than fix spots by hand, so the whole tree ends up consistent. In this file the edits are whitespace only. AsPath gets its body on separate lines, and the loop header breaks before its increment, with the continuation aligned under the init. The cast, the loop condition and the order of the DrawCross calls stay exactly the same. No new test is needed. The existing scene debug and AI path tests should pass unchanged, which confirms that only layout moved.